The `rakeback` command of kestrum-cli can print the statement or write it as CSV, but it cannot produce a PDF. Users who run it from a monthly cron line want the same printable A4 statement the Rakeback page produces. Right now they have to open the app by hand to get that document. The command should take `--pdf FILE` and write the statement there. It should work alongside `--csv` in one run. A build that cannot render PDFs should refuse with a clear error rather than silently doing nothing.

Today `RakebackCommand` parses the period, basis and percent, opens the database for reading and builds a `TRakebackStatement`. If `--csv` is not set it prints the statement. Otherwise it writes `RakebackCsv` to stdout for `-`, or to the named file through `WriteFile`. There is no other output format. Rendering a PDF probably needs the GUI-side printing stack, and the command code should not link against that. So I don't want to call a renderer directly from this file.

My plan is a writer hook. A function-local static `TRakebackPdfWriter` sits behind `PdfWriter()`, and whichever `main` has PDF support installs it through `SetRakebackPdfWriter`. The hook receives the statement, the period and basis texts from `RakebackPeriodText` and `RakebackBasisText`, the percent, and the target path. That way the PDF header matches what the page shows. If no writer is installed, the command throws a `TError` saying it cannot write PDF files. Users then get a clean failure instead of a missing file. The main may also need to know before it starts whether PDF rendering will be needed, for example to build a GUI application object instead of a core one. For that I add `ArgumentsAskForPdf`. It checks the raw arguments for `rakeback` together with either `--pdf` or `--pdf=…`. The check is deliberately coarse, because it runs before parsing. Its declaration likely goes in the `cli/Cli.h` header, which this file now includes.

The option is `--pdf FILE`, with no stdout form, since binary PDF on a terminal is not useful. `--csv` and `--pdf` together both run. The PDF is written first, then the CSV. Plain printing happens only when neither option is set. The main that renders still needs the code that constructs the writer and calls `SetRakebackPdfWriter`, and the help text comes from the parser option.

Tests should cover several cases. With no writer installed, `--pdf` must throw the error and write nothing. With a fake writer installed, it must receive the expected period text, basis text, percent and path. Combining `--csv -` with `--pdf` must give both outputs. `ArgumentsAskForPdf` must return true for `--pdf=x` and `--pdf x` with `rakeback`, and false without `rakeback`.